The TFTP options (tsize, timeout, blksize) are described in several scattered places today. The packet code spells out each option name and its order by hand in both the request builder and the OACK builder. It also has its own case-insensitive name matcher. The server decides which options to echo in a hand-written switch. OACK values live in a separate struct of optionals. I want one shared description of the known options, used by client and server alike. Then adding or changing an option touches one place, and the client's offer order and the server's OACK order cannot drift apart.

Right now the packet header owns OptionName and Option, and it has a separate OackValues struct with optional tsize (signed), timeout and blksize. BuildRequest writes "tsize" "0" for an RRQ, then "timeout", then "blksize", each by a literal string. BuildOack repeats the same three literals in the same order and clamps a negative tsize to zero. A private EqualsNoCase and Classify in the implementation map wire names to OptionName. On the server, HandleRequest loops over the parsed options with a switch. That switch sets the echo flags, saturates the timeout through a local ToInt, and refuses a blksize below kMinBlockSize while capping it at kMaxBlockSize. So the option knowledge is copied three times.

I'll move the enum, Option, name matching and a table of known options into a new shared options header. Each table entry carries the wire name and says whether a server may echo it for read and for write requests. Both builders then loop over that table and emit whatever is present in a single OptionValues container, so the order comes from one place. I'm choosing a table plus a value container over keeping OackValues and adding helpers next to it. The struct would still repeat each option as a field, and BuildRequest would still need its own list. The server's choices move into a helper fed with the allow flags and an is-read flag. HandleRequest then only acts on the result: it sends the negotiation error, resizes the buffers, and writes the final block size into the echoed blksize.

Other things need to follow. The tsize value becomes unsigned, so whoever fills it in must not pass a negative length. That probably needs a look. The header comments change to say "order of the option table". Tests should pin down the exact bytes that BuildRequest and BuildOack produce for a few option combinations. They should also pin the case-insensitive classification, tsize never being echoed for a write request, and a blksize under the minimum being refused.